The batch `make` command should write its mosaic in the format its output name asks for, not always as a bitmap. A `.tif` name should give a TIFF with the same pixels as the bitmap, taking `--compression` (for example `lzw`) and `--dpi`. A `.jpg` name should give a JPEG taking `--quality`. Any other name stays a bitmap, byte for byte as today.

Some outputs cannot be written at all: a JPEG wider than the format allows, a bitmap over 4 GB, or a folder that does not exist. These should fail at once with a clear message, before any rendering starts and without leaving a file behind.

Today the batch tool renders the whole mosaic into memory and saves that raster as a bitmap. The project loader's settings check also refuses any mosaic over 1200 MB. That ceiling suits the window, which holds the full raster. It is wrong for a command-line render that can stream band by band into a file. The render side is getting `renderMosaicToFile`, which writes BMP or TIFF through a temporary file and keeps the old file if the write fails. The loader is getting a `ProjectSizeLimit` choice, so only the window keeps the 1200 MB check. `runMake` will gain output arguments and a `drawMosaicToFile` path with a 64 MB picture cache.

That makes the output format a real choice, and the file name is the natural way to express it. A separate format flag would be redundant and could contradict the extension. Names the tool does not recognise must keep producing the exact bitmap they produce today, so existing scripts do not change behaviour.

Streaming moves failures to a costly moment. Hours into a render we might find that a JPEG side is over 65535 pixels, that a BMP would pass 4 GB, or that the target folder is missing. These checks depend only on the settings and the output path, so they must run before the first cell is drawn. Each must exit with status 1 and a message naming the limit or the path. A malformed option value such as `--compression zip` is a usage error and should exit with 2. In every failing case no output file may appear.

I will add one test to the batch tests, with a few parts. First, render `a.bmp` and `a.tif` with the same seed and `--hflip`. Load both with `LoadPicture` and compare the scanlines over width times three bytes. I compare pixels rather than whole files because the TIFF layout differs from the BMP. Second, render `a.jpg` and check only that it starts with the 0xFF 0xD8 marker, since JPEG is lossy. Third, render `a.out` and check it is byte-identical to `a.bmp`.

For the failure cases, 640 columns of 120-pixel cells is 76800 pixels wide, past the JPEG side limit. A 640 by 640 grid of 800-pixel cells is far past 4 GB for a 24-bit bitmap. `none/x.png` points at a missing folder, and `--compression zip` is an invalid value. The test checks the exit codes and messages, then checks that `wide.jpg`, `huge.bmp` and `x.tif` were never created. The test file needs the picture header for `TPicture`.